Recording a row deletion in the undo journal also moves the document's base row. The journal writes the adjusted value straight into the document's own field, and the delete code relies on that happening. Recording an action should not change the document. The base row should belong to the document and be adjusted there when a row is actually removed. The rest of the itinerary should see the base row and the automatic-base flag as read-only values. Base handling on delete, move, reverse and sort must behave exactly as before.

Right now RecordContext holds `int& baseRow`, a reference into the document. The DeleteRecord overload of Take uses that reference to shift the base. If the deleted row is the base, it sets the base to -1. If the deleted row is above the base, it decrements it. All other Take overloads only read the context. So the shift lives inside journal bookkeeping. It only happens because DeleteRow goes through AddRecord, and it happens before the table row is actually removed. This hidden write is why the base row cannot simply become a private member of the document with accessors.

The fix is to make RecordContext hold a plain `int baseRow` and pass it as `const RecordContext&` to every Take overload. The DeleteRecord Take then only fills in baseFlag from BaseFlagOf and reports whether the change modifies the itinerary. The adjustment moves to the document side, as a call made right after table.remove(row) in DeleteRow. Callers use baseRow(), placeBaseRow, baseRowInserted() and setBaseRowInserted instead of touching fields. I could keep the reference and only wrap the document's accessors, but then the journal would still change document state while recording, which is what I want gone.

BaseFlagOf and IsAutomaticBase have to see the base row as it was before the deletion. Since the adjustment now runs after AddRecord, the flag recorded for the deleted row still reflects the pre-delete base. I still need to check that undo and redo of a delete restore the base through the recorded flag rather than through this adjustment. Every `document.baseRow` and `baseRowInserted` use in MoveRow, ReverseRows, SortedOrder, the row helpers and the tests must switch to the accessors. Tests should cover three cases: deleting the base row clears it, deleting a row above it shifts it down by one, and deleting a row below it leaves it alone. Each case should also survive an undo/redo round trip.